When a controller answer comes after its time-out and the port stays open, the next request goes out on a line that may still hold the late answer, a cut answer or stray characters. That answer can be taken as the reply to the new request. Before anything else is sent, the line should be brought to a known, clean state. The inching-step test should then expect that extra exchange.

Today, after an inching step times out with PortOccupy kept, the position read follows at once. It is expected to drop the late answer and get its own, so the test expects three lines sent: the first, the 0MV step, then 0RC. The late reply is only dealt with as it turns up. That does not cover a reply that comes without its CR LF, or one followed by a stray character. The simulator is gaining Cut and Stray faults for these cases, and a Double whose first reply can be delayed. So I want a clean-up exchange, 0RH, sent before the next real request, whenever an answer may still be owed on the line.

For this test the sent count goes from 3 to 4, with 0RH at index 2 and 0RC at index 3. The test should still show one message, the timeout text, no link check, the port still open, and DispPOS[0] at 110 from the read. Other tests shift the same way. The commit with a bad echo gains 0RH before the 0CM0 link check. A corrupt group line adds two extra lines instead of one. A reset answered with something else sends 0RH before 0CM1. The port now closes at once on a timeout, and the owed request stays recorded.